Several widget tests each count paint events in their own way. Some subclass the widget and override paintEvent, and one defines an inline event-filter struct that it installs and removes by hand. Tests should share one reusable way to count the paints a real, unmodified widget gets, so the checks stay consistent and simpler to write.

In this test, checking that toggling the action repaints the icon, the code declares a local struct. It derives from QObject, holds a pointer to an int, and bumps that int in eventFilter whenever it sees QEvent::Paint. The test installs it on the icon, toggles the action, polls with QTRY_VERIFY, and then calls removeEventFilter by hand. Other tests subclass CheckBoxFigure or MLabel only to count paints, which means they are not testing the real class. I'm moving this event-filter idea into the shared paint_probes header as a PaintCounter class. The filter is kept rather than the subclasses because it works on any widget without changing its type.

The counter installs itself in its constructor and exposes paints() as a const accessor, so the test can hold it as a const local. I drop the explicit removeEventFilter here, because Qt takes an event filter out when the filter object is destroyed. It is still worth checking that the counter is destroyed before the icon, or that the icon outlives the test body. The assertion itself stays the same: after setChecked(false), eventually at least one paint arrives. The header now also needs to include QEvent.